The sorted-row structure keeps one 32-bit counter per row id just to count which ids are still live, so on large tables that bookkeeping costs about as much memory as the row lists themselves. Adding rows also grows several per-id lists, and that regrowth and copying can land on the window's thread. I want live-id tracking to take far less memory and rows to be addable without stalling the UI. Ranks and lookups must stay exact.

Today `m_live` is a 1-based Fenwick tree with one qint32 node per id, and `Assign` fills each node with `LowBit(i)`. `LiveBefore` sums down the tree, and `LiveAt` walks down by powers of two to find the id with `base` live ids before it. That is four bytes per id. I want one bit per id in `m_liveBits`, plus a Fenwick tree `m_liveWords` over 64-bit words. `LiveBefore` then adds the tree prefix for whole words and a masked `std::popcount` of the partial word. `LiveAt` descends with `<= left` to the last word that has at most `base` live ids before it, then selects the bit inside that word. A new `AddLive(word, change)` updates the word tree when an id is added or removed. In `Assign` I build the word tree in linear time by pushing each node into its parent. I also reserve spare room in `m_blockOf`, `m_offsetOf` and both live lists there, because `Assign` runs on the sort's worker thread.

The edge cases are the last, partly filled word, which must be masked to `count % 64` bits, and an id at a word boundary. When `id % 64` is 0 the partial-word term is skipped, so `m_liveBits[word]` is never read one word past the end. The add and remove paths that used to touch `m_live` still need converting to set or clear a bit and call `AddLive`. Tests should compare `LiveBefore` and `LiveAt` with a naive count after mixed removals and additions. They should cover sizes of 0, 63, 64, 65 and non-multiples of 64, and removals at word edges.